The key road state has become one large class that holds everything at once: the boxes and windows it follows, the keys and X input given back to the server that must come round again, and the held keys and events waiting for work to end. Every caller reaches into the same flat surface, so it is hard to see which concern a call touches, and the class is hard to test piece by piece. I want that state split into separate parts with their own responsibilities. Key routing must behave exactly as it does now.

Today every routing decision in this file asks TheRoad() directly. DecideOnTheRoad calls TypedForABoxGone, BoxOf and KeysGoingRound on the same object. BoxTaking walks Boxes(), ReadyForKeys and BlockedByABoxNoKeyAskedFor look boxes up with BoxOf, DecideAtX asks KeysGoingRound again, and KeysOnTheRoadBefore scans Held(). These calls belong to three different concerns: what the road knows about windows and boxes, what it has sent back to the X server and expects to see again, and what it is holding until work ends. All of them sit on one class.

I want each concern to be its own part of the road state, reached through an accessor on KeyRoadState. Box and window bookkeeping goes behind Windows(): BoxOf, Boxes, TypedForABoxGone, and in other files WindowLives, BoxExposed, AnyBox, BoxDropsKeys, BoxHadKeyboard and OwnerOfWindow. Keys and input in flight go behind OnTheWay(): KeysGoingRound, CameRound, XInputCameRound and XInputGivenBack. The held list goes behind Holding(): Held, Hold, HoldEvent, Take and DropEventsFor. I could have split KeyRoadState into three free singletons. Keeping one TheRoad() with accessors keeps a single owner and a single point of reset. It also leaves room for a few calls that plausibly span parts to stay on the road itself. KeyUnderWay, UnderWay, XInputBefore and BoxActivated keep their place on KeyRoadState. BoxActivated probably touches more than the box record, so I leave it where it is for now.

In this file the work is purely a change of call sites. Each lookup keeps its arguments and its place in the order of checks. DecideOnTheRoad still drops a key typed for a box that has gone before it looks for a taking box. It still falls back to the modal's box and returns kLater for a box no key asked for. It still waits when a press before it is under way or when keys given back before it have not come round, with the same waitsFor texts. DecideAtX still holds in the same order: keys given back up to key.order - 1, then a held key before it, then earlier X input. KeysOnTheRoadBefore still counts only held keys typed earlier whose decision is not kLater.

Other files have to follow. FollowWindow, RoadWatch, HoldKey, ActOn and the X stage move to the new accessors. The raising code for held events goes through Holding() for its loop, for Take and for HoldEvent. The X input hold uses OnTheWay() both for input given back and for input coming round. The CoreEvent alias over KeyRoadState::CoreEvent probably no longer fits once the type lives with the part that tracks input in flight, so that alias goes. kKeptApart leaves the hold-back header and probably moves to wherever the held list now lives. I still need to check that every user of kKeptApart and CoreEvent sees the new definitions.

One edge case needs care. RaiseTheNext indexes Held() while a raise can hold, drop or raise more. It must keep reading the size and the element through Holding() on each pass and never cache a reference across the call to raise. Likewise, BoxTaking's reverse walk over Boxes() must keep holding a const reference to the live vector and not copy it. The held pointers to OpenBox are only valid while that vector is untouched, and the logic depends on that as it does today.

Tests should show that behaviour does not change. A key typed for a closed box is dropped. A key waits behind a press under way and behind keys given back. A modal box no key asked for makes earlier keys act later. Held events still raise once their work has ended. Each part should also be checked on its own, so that for example a key given back comes round exactly once through the in-flight part.